When logoscope-cli cannot open an input file, it prints vague messages such as "Couldn't open file." or "Couldn't open LogoferryDB.PDB file for reading." These messages give no reason. Users should see the system's reason, for example "cannot read it: No such file or directory", so they know what went wrong and how to fix it.

Today a missing picture passed to show or sms ends in "Couldn't open file.", and a missing database passed to list, sheet or text ends in "Couldn't open LogoferryDB.PDB file for reading." Both drop the errno text, which the export --all folder messages already carry. I want every open failure to read "PATH: cannot read it: <system reason>." with the escaped path kept in front. That means getting the reason from the open itself instead of turning it into a fixed string. A folder given where a file is expected should be reported as "it is a folder, not a file". For export, a plain file that already sits where the output folder should go should be reported as "it is a file, not a folder" rather than "File exists".

This touches several command tests: sheet, text, sms, the refusals suite and export. It also touches the terminal-safety test, which must still show control bytes escaped as \x1B, \x07, \xFF and \x0D ahead of the new reason. A nearby cleanup that probably belongs with this is the picture errors. "No valid Pix file." should say that the input is a text file and list the formats that are read, a damaged PNG should be named as damaged or cut short, and the doubled filename in the size message should go.